The string utilities keep several private copies of the same small text helpers. Trimming blanks and tabs from both ends, for example, is written once in the prompt check and again inline in the number check. We want one shared version so that every caller trims the same way and a later fix lands everywhere.

This file has its own file-local trimBlanksAndTabs in an anonymous namespace. StrEndsWithPrompt uses it to strip blanks and tabs from the text after the last line feed, then compares the result with "?" or ">". StrIsNumber in another file has the same two loops written inline. I am moving the helper into the octet namespace in the shared octet header, next to isBlankOrTab. It belongs there because it depends only on that octet class. I am not adding another local helper, which would just repeat the problem.

Once octet::trimBlanksAndTabs exists, I delete the local copy here and qualify the call in StrEndsWithPrompt. Leaving the unqualified local would make two functions with the same name, which is confusing at best. StrIsNumber gets the same treatment. Behaviour should not change. Tests should cover a last line made only of blanks and tabs, which should not count as a prompt. They should also cover a lone "?" or ">" with tabs on both sides, text with no line feed at all, and an empty string, which should not count.